Running with both --run and --screenshot captures the wrong picture. The run now continues after the window is shown, so the screenshot is taken before it ends. The screenshot should show the finished run, so unattended tries under an X server record what the flow actually did.

Today runUnattended calls window.runFlow() when --run is given. It then grabs the window and saves it as a PNG straight away, and closes the window once the save succeeds. That worked while a run finished before returning. Runs now go through a job that probably runs on its own thread, with progress in the status bar. So the grab happens while the run is still under way. I'll split the grab-save-close part into its own takeScreenshot. With --run, I connect MainWindow::runFinished to it before calling startRun(). If startRun() reports that a run began, I return and let the signal take the picture. If no run starts, or there is no --run, I take the picture right away.

The lambda captures options by value, because the Options may not outlive the call. Connecting before starting covers a run that finishes very quickly. With --run and no --screenshot, takeScreenshot returns early and the window stays open, as before. A test should check that the saved picture shows the finished run's results, not its progress.